Run-time error numbers are plain integer constants today, so any integer can be raised or compared, and nothing ties a value to the documented set. The math tests have their own problem: a helper reports "no error" as 0, which reads like an error number and could be confused with one. Error numbers should become a distinct type that holds only the known numbers, and the tests should state "nothing was raised" explicitly rather than through a magic zero. The checks for division by zero, overflow and invalid calls must keep asserting the same numbers.

Right now the error numbers are `qint32` constants in an `err` namespace, such as `err::kOverflow` and `err::kDivisionByZero`. `RuntimeError` takes a `qint32`, and the tests compare `Number()` against those constants. In this math test file, `RaisedBy` runs a callable, catches `RuntimeError`, and returns its number, or 0 when the call completes normally. That lets the checks on `CheckedDivide`, `Principal`, `Det3x3`, `CoulombSigma1`, `ArcSin` and `ArcCos` stay on one line each.

The weakness is that the number is just an integer. A caller can pass any value to `RuntimeError` or `RaiseError`, and the compiler can't tell an error number from any other `qint32`. I'm replacing the namespace with a scoped enum, `ErrorNumber`, whose underlying type is `qint32` so the values a message shows stay the same. Because the enum is scoped, mixing an error number with an ordinary integer becomes a compile error, and that is the guarantee I want.

This breaks `RaisedBy`'s "0 means nothing raised" convention. Zero isn't an enumerator, and I'd rather not create one with `static_cast<ErrorNumber>(0)` or add a fake `None` member to the enum just for the tests. Returning `std::optional<ErrorNumber>` says what's meant: either a specific number or no error. `EXPECT_EQ` can still compare the optional directly with an enumerator through optional's mixed comparison operators, and the success cases compare against `std::nullopt`. The assertions keep their one-line shape. If a comparison fails, GoogleTest probably prints the optional readably; if it doesn't, that's only a cosmetic issue in the failure message. I need to add `<optional>` to the includes.

The success cases matter as much as the failures. `Principal(3e38f, 3e38f, 0.0f)` must not raise, even though the value sits near the top of the float range, while `Principal(3e38f, 0.0f, 3e38f)` must raise overflow. `CoulombSigma1` at 90 degrees must be a division by zero, and at 89 degrees it must succeed. `CheckedDivide(0.0, -0.0)` has to count as division by zero because negative zero equals zero, and a NaN numerator has to come out as an invalid call. `ArcSin` at exactly ±1 is division by zero, while 1.5 is an invalid call. After the change, a success case returns `std::nullopt`, which can no longer be mistaken for an error number.

Other code has to change along with this. `RuntimeError`'s constructors and `ErrorText` move to `ErrorNumber`, and `Number()` probably returns the enum too, since the other tests compare it directly with enumerators. Every `RaiseError` site, such as the one in `CheckedDivide` and `SquareRoot`, needs the new spelling. The plot, point-load, parsing, transformation, opening and room-and-pillar tests that use `RuntimeError` numbers switch from `err::` constants to enumerators as well. A few constants from the old namespace, including the property-value, collection-key and database-command numbers, have no enumerator. I still need to check whether anything raises or compares them before I drop them. Any code that turns the number into an integer for display or for a message will need an explicit cast.

The tests should pin down that each failing call maps to exactly the same number as before: `DivisionByZero`, `Overflow` or `InvalidCall`. They should also check that calls near a boundary which ought to succeed report no error at all.